The bitmap reader ignores the compression field and reads every 24- or 32-bit pixel as plain B G R (A). As a result, files with bit-field headers (the 40-byte header with compression 3 or 6, and the larger V4 and V5 headers) come out with channels swapped or with alpha that is wrong. RLE, JPEG, PNG and OS/2 bitmaps get decoded as garbage instead of being refused. The reader should decode bit-field files whose masks each pick a whole byte. Everything it cannot read should be refused with a clear reason.

Today the reader copies the 54 header bytes into the model and treats the stored pixels as B G R or B G R A, whatever the compression field at offset 30 says. A 32-bit bit-field file whose masks put red in the low byte, or alpha in the low byte, therefore decodes with channels swapped. A file with no alpha mask takes its alpha from whatever the unused byte holds. A 12-byte OS/2 header keeps its fields elsewhere, so reading it at the usual offsets yields nonsense, such as a bit depth taken from the first pixels.

I'll give the format file named constants for the compression codes, the OS/2 header size and the mask offset at 54. The reader can then switch on the compression and refuse RLE, JPEG and PNG, each with its own reason. I won't write a general mask-and-shift decoder. I'll accept only masks that select whole, distinct bytes and turn them into a per-channel source-byte table. A sentinel value of 4, which no stored byte has, stands for the alpha of 255 used when there is no alpha mask or the mask is 0. Rows whose table isn't the identity get rewritten in place to B G R A, so the rest of the pipeline stays the same. Since the header can now run to 14 + 124 bytes, the reader has to take a span rather than a raw pointer. Callers probably need to read that much and check the data offset against it.

A test should build the same small image in several header variants and check that decoding from bytes and from a file both match the plain decode. The variants are: a 40-byte header with compression 3 and 6, V4 with R G B A bytes, V5 with A R G B bytes, V5 with an alpha mask of zero, and V5 with no compression. The opaque cases should expect alpha 255. The test should also check that the unsupported kinds are refused with their reasons.